When "CD Write" is killed mid-burn, it leaves behind a staging copy of the study in the temporary folder and a partial image file in the images folder. Nothing ever removes them, so they pile up. The next "CD Write", and the next program start, should remove such leftovers from earlier runs. It should also remember the folder the new image was written to. Separately, when two rows share a file name, the log only mentions the renamed file. It should say which source file goes on the disc under which name, in the main log and in the burn window's own messages.

Today the list-burn test for two rows with one name checks the disc's tree and, of the log, only that the main log mentions "US88-1-2.dcm" somewhere. That passes even if the message is vague. I want the note to be a full sentence: "Two files are named US88-1.dcm: <full path of the pacstemp copy> goes on the disc as US88-1-2.dcm." The test should require exactly that text in the frmLog window. It should also require that the burn window's message log starts with it followed by "\r\n", so the operator sees it where they are watching.

The bigger gap is cleanup after a killed burn. Each burn stages files into a talvinorex-burn-* folder under the temporary directory, and the image is written under a hidden ".name.iso.<suffix>.part" name before it takes its real name. If the process dies in between, both stay forever. I see two places for the sweep. One is the program start, which other tests cover. The other is the start of "CD Write", because a user may burn many times without restarting.

The edge case that matters is another instance, or this run, burning at the same moment. I should not delete its staging folder. So the rule is probably to delete only leftovers last modified before platform::programStarted(). In the test I back-date both paths to 60 seconds before that with utimes, so they count as older than this run. The images folder to sweep is the one last written to. I seed it with RememberImageFolder and expect an empty error string. That means the remembered folder has to be updated after each image burn, and LastImageFolder should then return the new image's folder.

The new test needs a few things. It creates a staged file under files' "tmp" folder, which is probably where the fixture points the temporary directory. It creates a partial image under "images" and back-dates both. After adding a clip and burning to an image file, it should show that neither path exists, that the log ends with "Burn finished successfully!", and that the remembered folder is now files.path(). The startup test separately checks that a whole "US6.iso" next to the partial image survives. The sweep must only match the partial-image pattern.